The test helpers' case-insensitive comparison copies every string character by character into a second buffer before upper-casing it. Upper-casing should transform one owned copy in place, with results identical under the CP1252 rules, so that the plain reference search stays simple and cheap.

Today `upperCased` takes a `std::string_view` and grows a fresh `result` one `cp1252ToUpper` call at a time. That means repeated appends and a possible reallocation for each haystack and needle that `plainSearch` compares. My plan is to take a `std::string` by value and overwrite each char in place. A caller that already owns a temporary, like the `value` it folds, then hands over one copy, and the loop writes into storage that already has the right size. The cast through `unsigned char` has to stay, so that bytes above 0x7F, such as the é in "Révision", fold correctly and never reach `cp1252ToUpper` as negative values.

A string parameter no longer converts implicitly from `text`, which is a `std::string_view`. So the `find` call in `plainSearch` has to wrap it in `std::string(text)` explicitly. I am not changing the match condition itself. It still skips empty lines and blank values. The tests that use this oracle should keep giving the same matches, so any search case, including one that also hits the header line, should agree with it.